The navigation lookup benchmarks have two near-identical bodies. One measures the nearest airport to known positions, the other the nearest VOR on a given frequency. Each repeats the same empty-data check, the same probe cycling and the same call. Only the probe list, the navaid type and the frequency argument differ. This makes the benchmarks harder to keep consistent and clumsy to extend to other types. I want the "nearest of a type" measurement written once, with each benchmark just naming what it measures. Behaviour and reported results should stay the same.

Right now BM_FindNearestAirport and BM_FindNearestVorOnFrequency each do the same steps themselves. Each takes a probe vector from TheWorld(). Each skips with "no navigation data (set VELLOMIR_SHARED_DATA)" when that vector is empty. Then each loops over state, cycling an index through the probes, copying lat and lon into locals and passing them to XPLMFindNavAid with a null identifier and a null name. The airport version passes a null frequency and xplm_Nav_Airport. The VOR version passes the address of a local frequency of 11680 and xplm_Nav_VOR. Nothing else differs.

I'm pulling the shared body into a plain function, FindNearest. It takes the state, the probe vector, the XPLMNavType and an int pointer for the frequency, and each BENCHMARK-registered function becomes a single call to it. I'm not using Google Benchmark's BENCHMARK_CAPTURE because it would change how the benchmarks are named and registered, and existing result comparisons depend on those names. The frequency has to stay a pointer, not a value. Null means "any frequency" to XPLMFindNavAid, so the airport case must keep passing nullptr.

The VOR benchmark still owns its frequency variable. The pointer stays valid for the whole call, and XPLMFindNavAid can write through it safely. The lat and lon copies also stay per-iteration locals, so a function that changes its inputs can't move the probes between iterations. The skip message and the modulo cycling carry over unchanged, and so does the empty-data path, which returns before the loop. To check the result, I'll run both benchmarks with and without VELLOMIR_SHARED_DATA. They should keep their names, skip the same way without data, and time about the same as before.